When a report's PDF text map is applied to a font whose codes the PDF writer has already partly named, any character the writer could not name (such as 𠮷) stays unmapped. Text extraction then drops it or returns garbage. This happens even when it is clear which glyph that code draws. Every drawn character should read back correctly, whatever order the texts were noted in compared to the order they were painted.

In the branch of `applyTo` where the writer's old map already names codes, each named code is rewritten by looking up its glyph in `face->charsOfGlyph`. If there is no entry, or the key is 0, the code keeps its `unified` old value. Codes the writer never put in `old` are not handled at all, so they stay nameless in `fixed`. A character like 𠮷, which the writer cannot name, is therefore lost on extraction. Mapping by the order the texts were noted does not help, because that order need not match the painting order.

My plan starts by recording which glyphs the named codes already claimed. The leftover glyphs come from `face->firstUse`, which keeps the order the glyphs were first drawn. The leftover codes are those from 1 up to `firstUse.size()` that are missing from `old`. I pair them in order only when both lists have the same length. If the counts differ, the pairing is probably wrong, so those codes stay as they are now. I prefer this to mapping code k straight to `firstUse[k-1]` because it never gives a name to a glyph that a named code already owns.

The test should paint "女𠮷一" but note "一𠮷女". The PDF check must still pass, and pdftotext must return "女𠮷一".